When another program hands a command to the running window, or when the window starts up, it is pulled to the front by briefly making it "always on top" and then switching that off again. Each switch re-creates the native window, so any dialog that is open loses its parent. The window should come forward in the way desktops permit, including on Wayland, without being re-created.

Right now SetTopMost toggles Qt::WindowStaysOnTopHint. Once the window has been created, changing that flag re-creates the native window. The function tries to hide this by saving and restoring the geometry, the window state and the visibility. Callers in frmMain turn it on and then straight off, with processEvents calls in between. That means two re-creations every time a command arrives or the startup timer brings the window to the front. An open modal dialog is left pointing at a dead native parent. On Wayland, the stays-on-top hint does not give focus anyway. I am replacing the function with BringToFront. It restores a minimized window, shows a hidden one, calls raise and activateWindow, and then calls requestActivate on the windowHandle when there is one, because Wayland compositors grant focus only through an activation request. It also returns early when the window is null.

The flag is never touched, so nothing is re-created. Both callers in frmMain, TxtCommand_Temp_Change and Timer_StartUp_Timer, have to switch to it. Their own showNormal/show handling and the processEvents calls go away. I also need to check the header and look for any other SetTopMost users. A test should confirm that bringing a minimized window forward leaves it normal and visible. It should also confirm that the winId of the window, and of an open child dialog, stays unchanged afterwards.